Several places, including the URL parser, keep their own private ASCII case-folding helpers, and some of them go through the C locale. I want one shared, locale-independent ASCII lower/upper/compare facility that all of them use. URL schemes and special-scheme hosts should still come out lowercased.

Today the URL parser has an anonymous-namespace `lower()` that copies the string_view and runs `std::tolower` over it. It is used twice: for the scheme, and for the host when the scheme is special. A non-special host keeps its case. `std::tolower` follows the current C locale, so under some locales the mapping of bytes above 0x7F could probably differ. URL scheme and host folding is meant to be plain ASCII lowercasing. The same kind of helper appears in the HTTP test server as `lower`, in the updater as `iequals`, and in a test as an inline `toupper` loop. I'll replace them all with calls into the shared `sys/ascii.h` header rather than keep the copies in step.

In the parser I'll drop `<algorithm>`, which only the helper used. I'll keep `<cctype>`, since the scheme validation probably still classifies characters with it; that needs a look. The special/non-special branch stays as it is. A test should pin down three things: a mixed-case scheme and a special host both come out lowercased, a non-special host keeps its case, and non-ASCII bytes pass through untouched.